The Game class has grown into one long flat list of members. Drawing caches, the display and presenter, pause and focus-loss state, and input-device state all sit beside the world state that a tick reads and writes. Game's header pulls in headers for every one of them. The tick ledger has to name each field one by one, so any new drawing-only or pause-only field means editing that accounting. I want these members grouped by concern, so Game reads clearly and the ledger stays short. What is drawn and shown must not change.

The frame composer reaches straight into Game for everything it keeps between frames. It uses staticLayers, staticLayersKey and staticLayersMarks to decide whether the background layers must be recomposed. It keeps keptFigures, countdownPanel and scorePanel to track what is on the buffer, and frameScratch for per-frame vectors. Alongside those it uses presenter, display and redrawAll to decide how the frame reaches the screen. All of these are direct members of Game, declared between buffer and background, or near the end with lifeTicks.

The problem is Game's shape, not this file's logic. The tick ledger destructures Game with a structured binding and comments on every member to say why a tick may ignore it. Today that list carries seven composer-cache names, the whole pause and focus cluster, the display key, the input gate and gamepad, and display, presenter and redrawAll. Each of these but the input gate and gamepad is "drawing only" or "between ticks". Game's header also includes the gamepad, input gate, display key, presenter, kept picture and focus-loss headers just to declare them. I will gather them into a few member aggregates. One holds the kept-frame cache, one holds the output side (display, presenter, redrawAll), one holds the input devices, and one holds the pause. Then the ledger names one group per concern, and Game's header probably only needs a single header for the parts.

I am keeping them as plain public aggregates and not hiding them behind accessors or a separate composer object. The ledger's structured binding only works on a type whose non-static members are all public. Each part must stay bindable so it can get its own short ledger entry, as the input source does. A composer class owning the cache would be a bigger redesign of drawFrame and the tests that reset the cache by hand. Plain grouping keeps this a mechanical rename with no change in behaviour.

In this file the edit is only qualification. Cache fields go through the cache group, and display, presenter and redrawAll go through the output group. That applies in loadHud, recomposeAreas, refreshStaticLayers, framePieces, matchFigureCount, restoreAreas, drawPiece, forgetKeptFrame, drawWholeFrame and drawFrame. buffer, background, countdownBuffer, scoreBuffer and the fonts stay directly on Game, and those uses are left alone. I must check that nothing else in the file uses the old names, and that control flow stays as it is. That covers the early return when the marks match, clearing the key when the background is smaller than the screen, and the display null checks.

Other places need the same treatment. The held() helper in Game's header goes through the input group for gate and gamepad. The ledger's binding list must match the new member count exactly, or it will not compile. The inputSource entry needs a declaration alongside the other ledger functions. The pause, focus-loss, display-switch and device-reading code elsewhere probably uses the old names and still needs a look. The KeptPicture and ShippedGame tests set display and reset the cache fields directly, so they move to the grouped names.

For tests, the important check is that composition still gives the same result. The existing comparisons fit this well. They build a frame on top of the kept one, then reset the cache and draw afresh, and require byte-equal rows. Running them unchanged apart from the renames shows the regrouping did not alter drawing. The ledger's binding is a compile-time guard that every Game member is still accounted for.